The headless runner has no realistic desktop behind the plug-in's panels, so eyedropper and screen-sampling runs do not see what a user would see. It should use a simulated desktop that shows the host's panels over a wallpaper, either a built-in test pattern or a PNG named on the command line. An unreadable image should be reported as a usage error.

Today run_headless hands the host whatever DesktopInput pointer sits in config.desktop, and null falls back to the host's built-in desktop. Headless runs therefore have no desktop that shows the panels the host is drawing, with something behind them. I am adding a SimulatedDesktop built over the host. It lives as a local in run_headless, declared after the host, so its lifetime fits the run. I still need to check that the host's destructor does not reach the desktop pointer, because the desktop is destroyed first. The test session already clears that pointer before it resets its own desktop. The simulated desktop is guarded with #ifndef _WIN32, so on Windows the runner makes no set_desktop call and the host keeps its default.

HeadlessConfig probably needs an optional wallpaper_path, and the CLI fills it from --desktop. The old desktop field no longer feeds run_headless, so it should probably go. If load_wallpaper fails, I print "cannot read the wallpaper" with the path and return kExitUsage, before any request runs. Tests should cover three things: a missing or unreadable PNG gives that message and exit code; no option gives the test pattern; and a sampled pixel outside the panels comes from the loaded wallpaper.